When the saved bets file has damaged or unreadable entries, the warning pops up during loading, before the main window is visible, so it appears over nothing. The warning should appear only once the main window is on screen, so the user sees it in context. Its closing sentence should also read correctly for zero, one or several readable bets.

Today Form1::chargement gathers any problem with the saved bets file into probleme, falling back to lus.message(f.chemin()). It sets Label1's text and restores the cursor, then calls dialogue::message right there. chargement runs as part of the window's load, so the modal warning probably appears before show() has put the form on screen. Rather than moving show() earlier or deferring through a timer, I give Fenetre a virtual hook that is called after show(), raise() and activateWindow() in ouvrir. Form1 keeps the text in a member, m_avertissement, set in chargement, and shows it from the override. If the file is clean the member is empty and nothing pops up.

The base class header needs the virtual declaration, and Form1's header needs the override plus the member. In LectureJeux::message, the final line currently says "Seuls les %1 jeu(x) lisible(s)". I split it into three wordings for zero, one and several bets, and keep "Le fichier n'a pas été modifié." after each. A test should check that the warning comes after the window is shown, and check the three wordings.